The Variant conversion tests are spread over three tests that check the same thing, a text turning into a Long or a Byte, each in its own style. One uses a pair table. The others use EXPECT_EQ calls and a std::function wrapper that catches the RunError number. Because of this, the rules are hard to see side by side, and adding a case means choosing which test it belongs to. I want one table-driven test for text to Long and Byte conversion that covers rounding, hex and octal bit patterns, and the errors (6 Overflow, 13 Type mismatch), with the same cases as today.

Today three tests cover one behaviour. NumbersRoundHalfToEven loops over pairs of text and expected Long, then checks two Byte cases by hand at the end. HexAndOctalTextsAreBitPatternsOfTheTarget mixes successful hex and octal conversions with a few errorOf checks. ConversionFailures is only errorOf calls. The file-local errorOf helper takes a std::function, runs it, and returns the RunError number, or 0 if nothing was thrown. Between them, the three tests decide for one input text which target is used, which value comes out, or which error is raised. The way each one is written hides that they are the same question.

I want one row type holding the text, whether the target is Byte, the expected value, and an error number that defaults to 0. Each case then reads as data. Successful rows leave the error field out. Failing rows give 0 as the value and then 6 or 13. The loop calls toByte or toLong according to the flag and compares with EXPECT_EQ, streaming the text so a failure names its row. If the call returns, the expected error must be 0, otherwise the row expected a throw that never happened. If it throws RunError, the caught number must equal the row's error. The second check matters: without it, a row that should fail but converts to 0 would pass silently.

Once the loop catches errors itself, errorOf has no use left. I'll remove it along with the <functional> include. I'll keep the gtest include and the namespace lines as they are. I also considered keeping errorOf and building a table of lambdas, but that makes every row longer and less readable. A plain struct with a try/catch in the loop is simpler.

Every case must carry over exactly. The Long rounding cases are 2.5, 3.5, -2.5, 0.5, 1.5, " 12 ", 1e3, +7, -0.4 and 2147483647. The Byte cases are 254.5 and -0.4. The hex and octal successes are &HFF as a Byte, &HFFFF, &HFFFFFFFF as -1, lower-case &h80000000 as the minimum Long, and &O17 as 15. The failures are &H100 to Byte (6), &H100000000 (6), &O8 (13), abc, the empty text, 1e, 12x to Byte (all 13), 255.5 to Byte (6, since it rounds to 256), -1 to Byte (6), 2147483647.5 (6) and 1e999 (6). For the minimum Long I'll keep -2147483647 - 1 so the literal stays well-formed. -0.4 appears twice, once per target, and the flag tells the two rows apart. The Variant() and Variant::integer(-5) toLong checks are not text conversions, so they stay as plain assertions after the loop.

I'll rename the test to TextBecomesALongOrAByteOrFails. A short comment above it will say that numbers round half to even, that hex and octal texts are bit patterns of the target, and what 6 and 13 mean, since the three old test names used to say this. TextOfEveryKind stays as it is.

Nothing else depends on errorOf, because it sits in the anonymous namespace. The registry test now also runs "-2.5", "3.5" and "&HFFFF" through this conversion when writing values. Pinning the rounding and bit-pattern rules here is what lets those tests rely on them without re-checking the conversion.